When tests shorten the program's waits through VAP_TIME_SCALE, the time the module waits for a device's answer shrinks along with them. A busy simulator can then miss its shortened time-out and a test fails spuriously. Device answer time-outs should follow a separate scale, so fast tests still give a slow but live device its whole time.

Right now this test sets the request's timeout as 400 divided by os::TimeScale() and works out the expected wait from the same factor. The factor is the one VAP_TIME_SCALE sets for every interval in the program. The trouble is that os::Scaled stretches or shrinks device time-outs together with the module's own waits. So a test that runs the waits fast also cuts short the time a busy simulator has to answer. I'm giving device time-outs their own factor, DeviceTimeScale, read from VAP_DEVICE_TIME_SCALE with a default of 1. It uses the same floor and clamping as Scaled, and DeviceTimeout applies it. Defining the request timeout as "scaled time" is not what the code does any more.

This test waits out a silent port, so it should now divide by DeviceTimeScale and compute the expected duration with that same factor. It still takes about four seconds after scaling, and it still checks that the wait is paid once across the one retry. Elsewhere, UiTest now owns saving and restoring both scales. PageTest shortens device time-outs when a control command silences the device. The Clock test pins down that the two scales stay independent, that the floor holds, and that a zero factor is rejected.